The Foundry module's route registration has no entity endpoints. Entities cannot be listed, created, read, edited, deleted, cleared, previewed, exported, synced, appended to, searched, filtered on ingest or refreshed over the v1 workspace API. Stored uploads can be read as records but cannot be downloaded as files. The failed-row files that imports produce therefore can't be fetched.

The entity screens and the screens of other modules need these endpoints. Any signed-in user should be able to read entities. Each change should need its own Foundry permission. Refreshes and daily entity snapshots should run as background jobs.

Today `register_routes` wires only the filestore upload and the read of a stored file record, plus whatever sits further down for imports. `register_job_kinds` registers only the image import job. The entity handlers in the entities header, the refresh and snapshot job kinds in the new entity_refresh header, and `download_stored_file` in the file store are all declared elsewhere. Nothing reaches them until this file routes to them, so the need is plumbing, plus a decision about which right guards each route.

For rights I want one clear rule. Reading is `rights::signed_in`, because other modules' screens list entities. Creating needs `ENTITY_CREATE`, editing needs `ENTITY_EDIT`, and deleting needs `ENTITY_DELETE`. Clearing table data is destructive, so it takes the delete right. Sync, append via load-data, saving the ingest filter and refresh all change data, so they take the edit right. `find_records` is a POST that only reads, so it gets `rights::read_post`. That should keep it open to readers while the POST is still classed correctly for a view-only seat; I need to check that this is what that right means. The GET on load-data returns the append mapping, which is a read, so it is signed-in only. The comment on the group records this so the next person keeps to it.

Sixteen near-identical lambdas would be noisy, and they are exactly where a wrong status code or right slips in. I'll add a small `add_json` helper in an anonymous namespace. It takes a plain function pointer `JsonHandler`, a right, and a status that defaults to 200, so create passes 201. The lambda captures `services` by reference and the handler and status by value. A function pointer works because every handler shares the signature (Services&, RequestContext&) -> json. Export returns a full Response rather than json, so it gets a direct `add_workspace` call. The download route is registered the same way.

One ordering edge case: `foundry/filestore/{id}/download` goes before `foundry/filestore/{id}`. I'm not certain the router matches on whole segments. Registering the more specific path first costs nothing either way. The download route is signed-in only, like the upload, since several modules fetch through it. The ingest-filter and refresh routes live under `foundry/pipeline/entity/{id}/...`, not `entity/{id}`. I keep those paths as the client already expects them.

Both new job kinds need registering, `kRefreshJob` with `RefreshObject` and `kSnapshotJob` with `EntitySnapshots`. Otherwise `start_refresh` enqueues work that no runner knows. Both are constructed with `services`, like the image import.

Tests should pin down the following:
- A signed-in user without Foundry rights can GET the list, a single entity, its preview, dependencies and export.
- The same user can POST entity-data, but is refused on create, update, delete, table-data clear, sync, load-data POST, ingest-filter PUT and refresh.
- A view-only seat is refused every write.
- Create answers 201.
- The download returns the original bytes with a Content-Disposition filename in which quotes and backslashes become underscores.
- The download answers not found with `file_missing` once the file is gone from disk.
- Posting a refresh enqueues a `foundry.refresh` job that the queue actually runs.